When the vault's control command reads a secret from standard input and that input is a terminal, every character typed is echoed on screen. Someone typing a password by hand sees it in the clear, where it can be read over the shoulder or in scrollback. The secret should be read with echo off whenever stdin is a terminal, with the terminal restored afterwards just as the interactive password prompt already does. Input piped in by the desktop app should be read exactly as it is now.

Right now prompt_password opens /dev/tty itself and saves its termios. It installs handlers for SIGINT, SIGTERM and SIGHUP so echo comes back on an interrupt, then turns ECHO off and ECHONL on. It writes the prompt, reads a line, restores everything and closes the descriptor. If /dev/tty cannot be opened or tcgetattr fails, it falls back to read_line(STDIN_FILENO). The control side's read_secret has a loop of its own, probably reading one character at a time from stdin, and it never touches echo. The no-echo logic exists, but it is tied to opening and closing /dev/tty, so nothing else can use it.

I want to split it. A new function, read_hidden(tty, prompt), does the echo-off read on a descriptor the caller gives it and never closes it. prompt_password keeps the open, calls read_hidden, then closes. Because the descriptor is no longer owned, a failed tcgetattr now reads from that descriptor instead of closing it and switching to stdin. An empty prompt writes nothing, since read_secret has nothing to print. I'm not copying the termios and signal code into read_secret because the restore-on-signal handling is easy to get wrong twice.

read_secret then checks isatty(STDIN_FILENO) and calls read_hidden on stdin with an empty prompt. It returns an empty Secret on failure and strips trailing '\r' characters, which can arrive from a terminal. A test should pin two things: piped input gives the same secret as before, and prompt_password still works and still falls back when there is no terminal.